A long file read sent to the page in pieces can mix bytes from different files. Each piece is read separately from the path, so if the file is replaced or removed partway through, the answer ends up with bytes from two entries. Every piece of one read should come from the entry as it was when the read began, the same as a single whole read.

Today HYBFile::read asks readLengthAtURL for the range's length. When that length is more than kReadRunBytes and no more than maxReadLength, readInRuns calls readFileAtURL once per run with its own offsets. Each of those calls resolves the path and opens the file again, so a file swapped in between runs supplies the later pieces. The MIME type is also taken only from the first run's callback. Keeping the length query and re-reading in place can't fix this. The range needs to stay open, so the file system returns an object that holds one handle, already seeked to the start, along with the length and the MIME type. readRun then just keeps reading from that handle.

In the local filesystem I am changing the override to openRangeAtURL, and the header declaration has to match. It returns nullptr when the file cannot be opened or the seek fails. The default implementation also returns nullptr, so file systems without support still fall back to a single whole read. A failed run now reports NOT_FOUND_ERR. A short run still ends the answer, which covers a file that shrinks while open. A test should replace the file between runs and check that every piece still comes from the original.